When the single-instance slot cannot be created, the logged warning is unclear. It calls the slot a "message slot", and when there is no private runtime folder it leaves a dangling colon after the reason. The warning should plainly say that the single-instance slot could not be made, show the path and the reason cleanly, and say the program carries on without it. That way someone reading the log after a second start was not blocked understands why.

Inside openSlot, the unavailable lambda formats "(%s: %s)" with the reason first and the path second. When LocalSlotPath returns an empty string, as in the "no private runtime folder" case, the text ends in "no private runtime folder: " with nothing after the colon. The name "message slot" also hides what the slot is for. I reorder the parenthesis so the path comes first and the reason last. The ": " separator appears only when the path is non-empty, so the empty case reads just "(no private runtime folder)". I also rename the slot in the text to "single-instance slot". The rest of the sentence, including "cannot be made" and the going-on clause, stays as it is. Putting the path first reads naturally as "path: what went wrong".

The test should run the executable with XDG_RUNTIME_DIR unset and TMPDIR pointing at a folder whose runtime fallback is unusable. As root I hand that fallback to another user; otherwise I put a file in its place. The test then checks that stderr contains "cannot be made" and "single-instance slot \"". It also checks that the process keeps running rather than treating itself as a second start, exits 0 on terminate, and writes its settings on shutdown.